Encoding a barcode builds its bar/space element string one piece at a time, and every encoder brings its own helper for that. The result is a lot of needless reallocation on long texts and duplicated pattern code. Separately, there is no reliable way to get the human-readable line printed under the bars. Where the symbol carries a check digit but the text stays as typed, as with EAN-128 with checksumming, the caller cannot tell what the bars actually hold. The element strings should come out exactly as today. The readable line should match the bars.

Today the shared helper ConvertModules turns a pattern of module counts '1' to '4' into width-class codes. It starts bars at '5' and spaces at '0' and appends to a fresh QString character by character. Encoders then concatenate those pieces, and Code39 has its own similar loop for narrow/wide flags. TEncodeContext carries only Typ, Checksum and Method. Encoders receive the text by reference and sometimes rewrite it, as Code128C does when it pads an odd length with a leading zero. EAN-128 with a checksum deliberately leaves the text as typed, though, so the text alone cannot stand for what the symbol encodes.

For the readable line I'm adding an optional out-pointer to the context that defaults to nullptr. Encoders that have nothing extra to say leave it empty, and the caller falls back to the possibly rewritten text. Existing aggregate initialisations keep compiling. Changing the TEncoder return type would mean touching every encoder for a value most of them don't need. For building elements I want a writer sized once from the text, with AddModules and AddWidths absorbing ConvertModules and the per-symbology flag loops. QString::reserve plus append is the obvious alternative, but it does nothing to catch a wrong size estimate. Instead, Add writes only while under capacity and keeps counting. Take then throws the "internal Error" EBarcodeError if the count ran over, so a sizing mistake is reported rather than writing past the buffer. Take also truncates to the real size and hands the data over.

Each encoder still needs a look so it sizes correctly, for example Code128 with start, optional FNC1, data, check value and stop. Tests should pin element strings identical to the current output for every type. They should also cover an odd-length Code128C text, and that an undersized writer yields the internal error. For the readable line, a check should confirm it carries the check digit wherever the symbol holds one, probably EAN-128 with checksumming.